Every place that raises an alarm spells out by hand which Alarms menu entry gets the mark and what the marked caption reads. These strings can drift from the menu's own entries, and the QTH alarm already writes "QTH-Lamp *" under an entry captioned "QTH-Lamps". The mark should always match the menu's real entry.

Today Alarm carries two loose fields: `menu`, a control name such as "mnuAlarmLFC", and `menuCaption`, the marked text such as "LFC *". AlarmReport::raise sets `log_.at(alarm.menu).caption` from them. The FADEC alarms keep private constants for the names, and the QTH window inlines "mnuAlarmHalogen" and "QTH-Lamp *". Meanwhile alarm_menu keeps its own table of names and unmarked captions, so there are three copies of the same facts. The QTH copy already disagrees with the menu's "QTH-Lamps", and clearMarks restores the menu's caption, not the raiser's.

I am replacing both fields with one pointer to the menu's entry object. alarm_menu then owns the name and caption, and raise derives the marked text from the entry through `alarm_menu::marked`. That is better than a shared string constant, because a name and a caption can no longer be paired wrongly. The pointer defaults to null, and raise dereferences it, so every caller must set it. Both FADEC alarms and the QTH window need updating, and any other raiser still needs a look. The header now includes alarm_menu.h. A test should raise each alarm and check that the entry's marked caption is its menu caption plus the mark, and that clearMarks restores it exactly.